Folder listings mishandle file names that are not valid UTF-8, such as names on old CDs or in archives from other systems. Such a name gets decoded in a way that can make it display like another name, and it may not map back to the exact bytes needed to open the file. Separately, the folder browser reads each folder on its own, apart from the file listing. We want one read of a folder to give both its subfolders and its matching picture files. Every name should keep its exact bytes, and devices, pipes and sockets should never be offered.

Today listerFichiers opens the folder with QFile::encodeName and turns each entry into a string with QFile::decodeName. The only entries it keeps are those estFichierOrdinaire accepts. That check takes DT_REG at once, turns away any known type other than a link or unknown, and otherwise calls fstatat and requires S_ISREG. Names with a leading dot are skipped. The survivors are matched against the compiled motif and then sorted with trierNoms. Subfolders are never reported. The navigator code apparently keeps its own ContenuDossier with subfolders and files, which probably means it reads the folder separately.

There are two causes. The first is decoding: QFile::decodeName does not promise a lossless round trip for bytes that are not valid UTF-8. The new nomsfichiers helpers carry each stray byte as a code unit in U+DC80..U+DCFF, and octetsDepuisChemin gives back the exact bytes. So I open the folder with octetsDepuisChemin(dossier) and turn every d_name into a string with cheminDepuisOctets. The second cause is the missing folder type. I widen the entry test into a three-way genreEntree returning Fichier, Dossier or Autre. DT_DIR is now trusted directly, and for links and unknown types fstatat still follows the link. Anything else stays Autre, so devices, pipes and sockets remain excluded.

I want one pass instead of two. The navigator could keep its own scan, but that costs a second readdir and lets the two lists drift apart. So lireDossier fills a ContenuDossier, which moves into the header, holding fichiers, sousDossiers and the error text. Both lists are sorted with trierNoms. Motif filtering becomes a separate filtrerNoms, which keeps the sorted order, so a caller can filter files it already has without reading the folder again. listerFichiers becomes a thin wrapper over the two: it copies contenu.erreur into *erreur. When the read succeeds that text is empty, so it still clears the caller's string as before.

Edge cases to watch: entries whose fstatat fails, such as dangling links, must be dropped rather than guessed at. Hidden entries stay skipped, and that also covers "." and "..", since I check the leading dot before the type. A link to a folder counts as a subfolder. Escaped code units must survive correspondMotif without breaking the case-insensitive match. The navigator then has to drop its private struct, use lireDossier, and show names through texteAffichable. The other callers of listerFichiers probably need no change, but they deserve a look.

For tests, I want a folder holding a name with the byte 0xE9 that is not valid UTF-8. Its listed name must turn back into the same bytes through octetsDepuisChemin, and the file must open through ouvrirEnLecture. A FIFO and a dangling symlink must appear in neither list. A symlink to a directory must appear in sousDossiers, and a symlink to a file in fichiers. filtrerNoms must keep the order it is given, and listerFichiers must return the same result it did before for ordinary ASCII names.